`r08 demo-db OUT.db` currently builds a demo database that holds only the suite's schema, a demo user and a settings file, with no slaughter data. Running the report or the session tool against it therefore shows nothing realistic. I want it to fill in a full slaughter day by default: animals, lots, carcass sides and anomaly records. Users should be able to choose the number of animals (0 means reference data only), a seed so the contents can be reproduced, and the date (today by default). Bad values should be rejected with clear messages, and a failed run should not leave a half-built database behind.

Right now `DemoDb` checks that it has one positional file name. It creates a `SuiteCredentials` with a single `R08DEMO` user who has a random 12-character password and companies 1, 2 and 3, plus a random role password, and calls `suite::CreateSuiteDatabase`. It then writes the settings file next to the database and prints the two paths. Nothing fills the operational tables, so the database is structurally right but empty for any report. The generator for a slaughter day belongs in the suite library next to `suite_database`. I'll call it from here with a `suite::DemoOptions` and get back a `suite::DemoSummary` with counts I can print: the date, registrations, lots, sides and anomalies.

The command needs three options. The `Options` struct already has `date`, which `Parse` fills from `--date` for the other commands, so I only add `animals` and `seed` and parse them the same way through `value`. I keep parsing as plain strings and validate in `DemoDb`, which matches how `company` and `line` are held as text. For numbers I write a small `WholeNumber` helper around `strtoll`. It rejects empty text, text with no digits, trailing characters and `ERANGE`, and names the option in its error so the user knows which argument was wrong. The date goes through the existing `ParseDate` into `demo.date`. When `--date` is absent the options' own default applies, probably today.

For limits, animals must fall between 0 and 200000 inclusive, which keeps the `static_cast<int>` sound and stops an absurd run. A negative seed is rejected before it is cast to `std::uint64_t`. Zero animals is a real case and not an error: it should give reference data only, and the generator's test suggests that means the two company logos with empty purchase-order, lot, registration, classification and anomaly tables. The usage text must say that 600 is the default and that 0 means reference data only.

The demo user's companies drop from {1, 2, 3} to {1, 2}. The generated day probably covers companies 1 and 2 (two logos are written), and I'd rather the settings and the user point only at companies with data. I should still look at whether anything else expects company 3 for this user.

Ordering matters for failure. I create the database, then run the generator, and only after it succeeds do I write the settings file and print the summary line. If generation throws, I `std::remove` the database file and rethrow, so no half-filled database is left behind. The settings file has not been written at that point, so nothing else needs cleaning up. Validation of the options happens before `CreateSuiteDatabase`, so a bad `--animals` or `--date` never touches the disk. That needs `<cerrno>` and `<cstdio>`, plus the `suite/demo_data.h` include.

Tests should pin down the behaviour at the command level. A non-number, a number with trailing characters, an out-of-range count and a negative seed must each fail with a message that names the option, and must leave no file behind. A bad date must be rejected. The same seed, count and date must produce identical contents. `--animals 0` must give the reference-only database, and the summary line must report the counts the generator returned. The generator's own contents are covered by its dedicated tests.